The level meters redraw and repaint on every tick, even when the values show exactly the same pixels, as during silence. When a frame does change, the whole bar is re-read and repainted, although often only a few lights differ. The meters should draw and repaint only when the pixels actually change, and only where they change. The result must still look exactly like a full redraw.

Right now each tick calls setNeedsDisplay. Every time, the GL meter draws its framebuffer and reads it back in full, and the widget repaints whole. I want the base meter to remember the values it last drew. It should report a frame only when the new values draw other pixels, and give the changed region as changedRect. Any setter that changes the look (light count, orientation, colours, intensity mode) has to invalidate the remembered frame, so the next frame is drawn in full. On the GL side I keep clearing and drawing the whole frame, because llvmpipe clears whole tiles fastest, but I read back only the changed part. backingRect maps widget coordinates to buffer rows, flipped vertically. It falls back to the full rect when the projection no longer covers the whole buffer, for example after growing.

The risk is a partial readback that leaves stale or misaligned pixels. The GL test should step one meter through rising, falling, peak-moving and zero values, in both orientations. For each step it asserts that prepareFrame reports a change and then reports none when called again with the same values. It also asserts that the presented image equals a fresh meter drawn whole with the same values. That equality pins the partial path against the full path.